Two shader-source writers, the bokeh aperture pass and the direction kernel pass, each carry their own private copy of the same snprintf-based helper that fills "%d" fields in a line of generated source. The copies should be merged into one shared helper so the two cannot drift apart and later pass writers can reuse it.

Today the aperture source writer has an anonymous-namespace `format` and the direction writer has `kernelLine`. Both take a pattern and up to four ints, defaulting to zero, and print into a 256-byte buffer. Both files already use `Effect::CompiledVariants`, so its header is a natural common home. I am putting an inline free function there that fills a pattern's "%d" fields from a to d. It has to be inline because the header is included from several translation units, and the header now needs `<cstdio>` and `<string>`. The two writers drop their own copies, their `<cstdio>` includes and their call sites' old names.

Behaviour stays the same, including truncation at 255 characters and the doubled `%%` in the direction pattern. A test only needs to confirm that the generated source text for both passes is unchanged byte for byte. I am also collapsing the two template heads onto single lines. That is purely cosmetic.